A box is protected only by its separate lock file. If someone deletes that lock file while a program has the box open, a second instance can open the same box and both write to it. Other programs that take no lock at all, such as an editor, a copy tool or a script, can also change, replace or delete the box file underneath us. We then append at the end we remember, overwriting their bytes or writing into a file nobody reads any more. An open box should keep other instances out even without its lock file. It should also notice such outside changes and refuse further writes and compaction with a clear message, rather than corrupt anything.

Right now `load` takes the lock file through `m_lock.acquire` and then settles any leftover compaction file. If a box file exists, the compaction file is removed. If there is none, the compaction file is renamed over the box path. Only after that does it open `m_file` read-write, with no lock on it. So the lock file is the only guard. Once it is gone, nothing stops a second holder. Writes in `append` go to `m_buffer.size()` as the start offset and never look at what is really on disk.

First, I lock the box file itself, so the box stays held even when its lock file is lost. The lock has to be taken before a leftover compaction file is deleted or renamed, or two openers could fight over it. So I decide up front which file will become the box: the compaction file only when no box file exists. I open that one through `BoxLock::openLocked` and handle its three results the same way as the lock-file switch. HeldElsewhere reuses one shared "another instance holds it" message, which I pull out into `heldMessage`. After the rename I tell the handle its new name with `renamedTo`, so later messages name the box path.

On Windows, `LockFileEx` on byte 0 is mandatory, and it would stop other processes from even reading the box. The lock therefore goes on one byte far past any real end, with Offset 0xFFFFFFFF and OffsetHigh 0x7FFFFFFF. That keeps the file readable while still excluding anyone who asks for the same lock.

Compaction needs the same care. The new compaction file becomes the box file through `fileops::replace`. If it is not locked before that replace, there is a window in which the box file is unlocked. So I add `lockCompactionFile` right after it is created empty. Its HeldElsewhere case names the compaction path. After the move I call `renamedTo(m_boxPath)` on that handle as well.

Locks do not stop programs that ignore them, so I also want detection. Before each append and each compaction, `checkFileUnchanged` asks for the file size and calls `isStillAt(m_boxPath)`. The box is treated as changed if the handle no longer points at the file at that path, or if the size differs from `m_buffer.size()`, since our own writes are what keep the two equal. Once a change is seen, I remember the reason in `m_changedUnderneath` and refuse every later write, because what is in memory is stale from then on. The message tells the user to reopen the box. A plain I/O failure while checking the size is reported but not made sticky, so it does not poison the box. I considered re-reading the file and merging, but that is guesswork about another program's format edits; refusing is honest. This check cannot catch an edit that keeps the size unchanged, and I accept that limit.

The header comments need updating for the box-file lock and the write refusal. Tests should pin down four things. A second open fails with HeldElsewhere after the lock file is deleted. Appending to the box file from outside makes the next put fail, and every later put fail as well. Deleting or replacing the file is caught the same way, and compaction is refused too. Finally, a leftover compaction file is still picked up and the box stays locked after a compaction.